The price data window cannot bring in prices from a CSV file, and it cannot give the open file's records back out as CSV. Users who keep or download quotes as CSV have to retype or convert them by hand. The window should load a CSV file, optionally as adjusted prices, as a new unnamed document. It should report how many rows were left out, and it should produce CSV text of the current records.

PriceFileEditor can already start a new unnamed document from another source. OpenReport loads a report, swaps in the records, clears the file name, and marks the document modified and needing a name. A CSV import should end in the same state. The parsing and conversion go in the shared price CSV code, which the command-line import and export also use, so the editor only feeds it text and takes back records. I read the file with ReadWholeFile and pass ImportCsv the sequence the window currently shows, taken through SequenceOfFieldText from sequence_text_, together with the adjusted flag. The sequence ImportCsv hands back goes into document_.applied_sequence. Failures from reading or importing come straight back as the status.

The imported records are comma-separated, but the window shows fields separated by tabs. So I turn commas into tabs in the RecordLines before ReplaceRecords. I return the skipped count so the window can tell the user about rows left out for a missing value. Export is a thin CsvText that calls ExportCsv on records_ with the applied sequence. Tests should pin down that an import leaves the document unnamed, modified and needing a name, with tab-separated records and the returned sequence applied. They should also check that a bad CSV leaves the current document untouched, and that CsvText round-trips what was imported.